The settings file's failure test includes a case that relies on the file system refusing an over-long temporary file name. That behaviour is outside our control and varies by file system. Drop the case so the test covers only failures the program itself brings about.

failuresKeepWhatIsThere is data-driven. Each row names a way a read or write can fail, and the test checks that the old text survives. The "long" row builds a name of 250 'n' characters plus ".xml" and counts on the temporary file's extra characters pushing it past the file system's limit. Whether that fails, and where, depends on the file system under the temporary directory, not on our code. So the row tests the platform more than the writer. It is also the only reason the name is computed per row. The other tests in this round are being trimmed or merged in the same spirit, so I will simply remove the row rather than try to make the overflow reliable.

Once it is gone, every row except "missing" uses the plain User.xml. The path becomes either the missing-folder path or freshPath() with no argument. I still need to check that freshPath has a no-argument form, or give it one, and whether anything else still passes it a name. The remaining rows, including "replaced" for the write side, must keep proving that the old text is still in place afterwards.